On the suppliers form, a screen reader announces stale text. The supplier-count label keeps reading the number it was created with, even after the count changes. The selected-category display says only "Vybraný obor" and never the category's name. Both should announce what is actually on screen.

Today TFormDodavatele::showCount updates labPocFirem's text from tabDodavatele.recordCount(), but it never touches the accessible name. Whatever name the label got at creation is what a screen reader keeps reading. DBText1 is given a fixed accessible name, "Vybraný obor", so the category name the user sees is never spoken. The same fixed-name pattern shows up in the setup form's DBText1 and in the detail-page TDBText fields of TFormSeznamObj.

For the count, the simplest fix is to set the accessible name from the text right after setting it, inside the same try. Then a table that isn't open leaves both as they were. For TDBText, setting the name once per form can't work, because the value follows the data cursor. So I'll give TDBText a caption, and showField will rebuild the name as "caption value", or just the caption when the value is empty. Then every form gets this by switching to the caption. Without a caption, showField leaves any existing name alone. The tests should check that the count's name changes from "2" to "0" after adding a category. They should also check that DBText1 reads "Vybraný obor O'Neil a syn", and that a TDBText follows the cursor moving to the next record.